When the progress worker follows a code-load upload, it ignores documents that match the report the controller held before the upload, the baseline. It compares progress lines exactly. So a fetch that is cut short, showing only the baseline's first lines or nothing past the header, looks like a different document. It is taken as the start of the new load. A read of the old report must not count as new progress, even when the read is incomplete.

Today the baseline is read into a vector of name/text pairs by progressLines. This vector stops at any line the document is cut inside. sameLines then asks for exact equality with the fetched file's lines. A truncated read of the old report therefore has fewer lines, is unequal, and ends the baseline phase too early. A plain prefix check would be too loose in one direction. A complete document with only the first two lines is a real new report and must not be ignored. So the comparison has to know whether each side was read whole or cut.

I'll move the parsing into a ProgressReport type that records its lines and whether the document was cut, with mayBe(held) deciding compatibility. This replaces progressLines and sameLines, which becomes heldReport. readBaseline returns an optional report. It gives none when the baseline itself was cut before its first line, because such a baseline says nothing about what the report holds.

A table test should pin down the cases. A cut read that agrees with the baseline's lines so far may be it. A whole read with fewer lines, another line, or one line more is not. When the baseline itself is cut after its second line, a read with the same first two lines and a different third line may still be it.